Several dialog tests enlarge the application-wide font and put it back only at the very end. When a check fails partway through, the test returns early and the large font stays in place for every later test. The font should always be restored.

Today detailedListShowsWholeTexts saves QApplication::font(), sets a copy to 16 points and calls QApplication::setFont(before) as its last statement. The about-dialog and scoreboard tests do the same, but only when the data-driven points value is greater than zero. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failure skips the restore. The next test then runs with the large font, and its own results can be wrong in confusing ways.

Adding a try/finally-style block to each test is not possible with these macros. A small scope guard is the better fix. It saves the font and enlarges it in its constructor and restores the font in its destructor, so every exit path restores it. I'll put it in a shared header, largefont.h, as LargeFont, and use it in all three tests. It has to keep the existing rule that zero or fewer points leaves the font alone, because the data rows with points 0 are the normal-font baseline. A test should show that the font is the same as before after a failing check.